Opening a book freezes the window for a moment before it can be used. The delay comes from the check that warns when the book still has the standard admin password: the stored password is a deliberately slow hash, and it is checked against the default on the GUI thread every time a book opens. The window should appear at once. The warning to change the admin password should still come when the default is in use, just after opening. When the answer for the current stored password is already known, the slow check should not run again.

Today the StepPasswordWarning step of BookSession calls checkDefaultPassword directly. That step reaches MainPassword::isDefault, which calls matches, and matches runs the slow hash verification on the GUI thread. Nothing is cached, so every opening of a book that has a hashed password pays the full cost of the hash. For this step I want a variant that hands the work off. If MainPassword already knows the answer for this default text and stored value, or the stored value is not a hash (an old scrambled value is cheap and gets replaced by its hash anyway), or the default text is empty, I keep calling checkDefaultPassword synchronously. Otherwise I create a QPromise, run PasswordHash::verify(text, stored, {}) on QThreadPool::globalInstance(), and watch the result with a single QFutureWatcher<bool> that the object owns.

When the watcher finishes, the state may have moved on: the session may be closed, another book may be open, or the password may have changed. So before starting I record the stored value in m_defaultCheckStored, and I drop the answer if the current stored value differs from it or if the future has no result. A valid answer goes to MainPassword::rememberDefault. If the answer is true, checkDefaultPassword runs. Its isDefault call then answers from memory without hashing again, and it shows the usual message. Calling setFuture again for a new opening replaces the earlier future, so an outdated result never reaches the handler.

A test should open a book whose hashed password is the standard one. Right after opening there should be no message. The warning should then arrive, and knowsDefault should be true. After changing to another password and reopening, the answer should again become known, and no warning should appear.